The relocator's sector allocators (ScanAlloc, AllocRun, AllocDirblk) call TakeSectors to mark sectors used, but ignore its return code. If marking the bitmap fails, the caller still receives a run and proceeds as if the sectors were reserved. That can corrupt the in-memory allocation state. Failures should reach the caller so relocation stops cleanly instead of carrying on with an unreserved run.

In all three allocators in HpfsRelocator, once a suitable range is found, TakeSectors is called as a bare statement. Then the out-parameter run is filled in and kOk is returned. In AllocRun the free-extent entry is also shrunk, and in AllocDirblk dirblkScan_ is advanced. If TakeSectors fails, those side effects still happen and the caller gets a run the bitmap never recorded. This is part of a wider cleanup: elsewhere, TakeSectors and FreeSectors results are now either propagated, asserted in tests, or discarded with an explicit (void) and a comment. That pattern suggests these functions are probably becoming [[nodiscard]], so leaving the relocator's calls bare would not survive that.

The fix is to return the rc from TakeSectors immediately, before touching *run, e.Length/e.First or dirblkScan_. A failed take then leaves the allocator's own state unchanged. I considered logging and continuing the scan instead, but that would hide a bitmap inconsistency. Returning the error matches how the callers already propagate nonzero codes. A test should force TakeSectors to fail, for example with a range past the volume if that is how it reports errors. It should check that the allocator returns that code and leaves *run unset.